Today the user name read from MYNAME can come out wrong or vanish with no explanation. A file with CR-only line ends is treated as one line, so its CRs end up in the window caption. When MYNAME is a folder, the name is silently empty. The name should end at the first CR or LF. A folder in MYNAME's place should bring up a startup warning naming it, the same way the settings file does. A missing file should stay silent.

Right now ReadUserName opens the path with an ifstream, takes one getline, and drops a single trailing CR. Every failure comes back as an empty string and nothing is reported. Because getline only splits on LF, a file like "Jane Doe\rsecond line\r" comes back whole but for its last CR, keeping the CR inside it. The fuzz target even has a strict-mode check that flags this. A folder also just gives "", so the user never learns why no name appears. I'll route the read through the shared ReadFileText and DescribeFileProblem helpers, which the window settings loader probably uses already given its matching folder message. Then I'll cut the text at find_first_of("\r\n") rather than patching the getline path. The new optional warning parameter defaults to nullptr, so the fuzz target's existing call keeps working. kMissing stays silent because a missing MYNAME is normal. ReadStartupSettings gathers both warnings and shows each one that is not empty through the message box.

The unit test should add the CR-only case, which must give "Jane Doe". It should check that a missing file leaves the warning empty. For a folder it should pin the exact text "<dir> is a folder, not a file. No user name is shown." The fuzz check becomes a plain substring up to the first CR or LF, and its strict-only CR check goes away.